A chapter hands each enabled SCRIPT section to the script manager in every frame. A section that waits, for example on a Delay, should not get a fresh copy pushed while its earlier copy is still running. That copy should resume and finish its lines, and the script stack should stay flat over long play. A section that ends within its frame must still run in nearly every frame.

Handing a section over every frame is right for short sections that finish within the frame. It probably goes wrong for one that waits: each frame adds another copy on top, so the stack grows and the waiting copy never gets back to its next line. The fix belongs in the script manager, not in each owner. Menus and chapters hand sections over the same way, so the manager should skip the push while the copy it made for that section is still alive. Tracking one copy per section, instead of searching the stack by name, keeps it correct when other scripts sit above or below that copy.

For the chapter I want a test with two sections. "Cada" only counts frames. "Espera" waits five frames and then counts a turn, while Vueltas<1000 keeps it enabled. Over 240 frames the stack should peak at 2. Espera should complete 34 turns: its delay reports in the fifth frame, the copy ends in the sixth, and a new copy starts in the seventh. Frames should come out at 239 - 35. This pins both the flat stack and the rhythm of the waiting section, and shows the other section keeps running in nearly every frame.